On Linux, "show in file manager" can freeze the whole window. It sends the desktop a request to show the file selected and then waits for the answer, for up to a few seconds. If the file manager is slow to start, the UI hangs for that whole time. The request should go out without blocking the window. When the file manager cannot show the file, its folder should still open as it does today.

Today showInFileManager builds an org.freedesktop.FileManager1 ShowItems call and sends it with bus.call in QDBus::Block mode, with a 3000 ms timeout. Only after that does it look at the reply. If the reply is not a ReplyMessage, or the session bus is not connected, it falls back to QDesktopServices::openUrl on the file's folder. A blocking call on the GUI thread stalls event processing until the file manager answers, so a cold-starting file manager freezes the window.

I'll send the call with asyncCall, keep the same 3000 ms timeout, and hang a QDBusPendingCallWatcher off the application instance. When it finishes, I'll check isError. If it failed, I run the same open-folder fallback, and in every case I deleteLater the watcher. I'm parenting the watcher to QCoreApplication rather than to any window, because the caller may go away before the reply arrives. The open-folder step becomes a small lambda that captures the path by value, so the disconnected-bus case and the error case share it.

Because the result is no longer known when the function returns, the bool return value has no meaning. So the signature becomes void, in the header and in the Windows implementation, which simply starts explorer detached. The header comment should say that the call doesn't wait and that failures aren't reported. Any caller that still checks the return value needs a look. A test could pin down that the function returns at once even if no FileManager1 service answers, and that the folder fallback then happens. That is probably hard to automate, so I'll mostly rely on the code being simple.